After a preferences page is closed, the main window's keyboard shortcuts don't respond until the user clicks back into it. Focus stays on a hidden widget from the page. Closing a page should give keys straight back to the window so navigation keeps working without an extra click.

Right now PrefsPage::hide() only hides the content_ and softKeys_ frames. If a field, check box or button inside one of them held keyboard focus, that focus is left on a widget that is no longer visible. The window's key handling then does not see key presses until the user clicks somewhere. My fix is to check, before hiding, whether QApplication::focusWidget() lies inside either frame, using isAncestorOf. If it does, I call window_->setFocus() after hiding so keys reach the window again at once. I need the QApplication include for this.

I only move focus when the page actually held it. Calling setFocus() every time would take focus away from whatever else has it, for example when hide() runs on a page that was never shown. focusWidget() can be null, and isAncestorOf probably returns false for null, but I should confirm that. A test should open a page, focus one of its controls, close it with OK or Cancel, and check that focus is back on the window and a window key works.